A long recording outgrows what one WAV file can describe. Past about 2 GiB of sound the header can no longer declare the file's real size, and its size fields read as negative to many players. Whatever comes after that point is therefore lost to anyone who plays the file back. Recording all night should just work. A recording of any length should become a run of whole, correctly headed files, each under 2 GiB, whose samples join with nothing lost between them. The new files should be named the way the recording's owner names recordings. Asking for the recording afterwards should give the last file written.

Today the writer owns one file for the whole recording. `Begin` takes the descriptor and the folder it was made in, and keeps the folder only so it can make the file's entry durable. `Declare` clamps what it writes into the header to `kMaxDeclared`, which is whole frames below 2^31, and the writer keeps appending sound regardless. The header data size can get close to 2^31. The RIFF size adds the rest of the 44-byte header on top of that, and the file itself runs on past 2 GiB. Everything beyond the clamp is undeclared, and 32-bit offsets can overflow. Clamping cannot fix this, because the format cannot hold more. The recording has to be split.

I plan to cap each file at `kFileLimit`, which is (0x7FFFFFFF − 44) rounded down to whole frames. That keeps the whole file, header included, below 2 GiB, so every size field reads as positive. When the queued sound reaches the limit, the writer ends the file itself: it rewrites the header for exactly `file_limit_` bytes, syncs and closes it. It then continues from the very next frame in a new file. I considered letting the recorder above the writer stop and reopen, but that would mean a gap or a second buffer. The writer thread already holds the ring and knows exactly where the byte boundary falls, so it is the right place to make the cut.

The name of the next file belongs to whoever owns recordings, so the writer takes a callback returning a path, which may be empty. An empty path, or one whose file cannot be created, makes the recording fail the same way a full card does. I open the file with O_EXCL so the writer never overwrites something of the user's that appeared under that name. If writing the blank header fails, I unlink the new file rather than leave a headerless stub behind. `Begin` now takes the full path instead of the folder, and `SyncFolder` derives the folder from whichever file is current, so every new file's entry is made durable too. The path changes on the writer thread but is read from others, so it sits under `lock_`.

The bookkeeping has to span files. `written_` and `queued_` stay as counts over the whole recording, and `file_start_` marks where the current file begins. `declared_` becomes `file_start_` plus what this file's header declares, so progress and Finish keep comparing like with like. The limit is rounded to whole frames and is at least one frame, so no file is ever empty and no frame is ever split across two files. A writer still blocked in the card when Finish gives up must still end its file properly. That is why ending a file, with its true header, sync and close, becomes one step that both rollover and close use.

Outside this file, `CWavRecord` needs to pass the callback and limit through, and to expose a setter for each. The limit setter is only for tests. It also needs a way to report the file to play, which is the writer's current path while it runs and the last path afterwards. Counts now exceed a 32-bit long, so the close log should print with %lld and `Fields::byte_count` should become int64_t.

A test should set a tiny file limit, record several limits' worth of sound, and check four things: each file's header matches its data, every file except the last is exactly the limit, the concatenated samples equal what was fed in, and the reported path is the last file. It should also check that a recording without a next path fails at the limit, and that a name already taken is left untouched and the recording fails.